The print-count dialog's edit box and label stay hidden when the dialog is shown on a real display. The gallery never caught this because it builds the controls before showing. The controls must appear whenever the dialog is shown, and a regression test should guard this.

The test comment says PrintCountDialog builds its child controls while it is being shown. Qt does not automatically make a child visible when it is created and parented after its parent is already visible. So the QLineEdit, named by the string form of kEditId, and the QLabel named "label" probably end up parented but never shown. In the gallery they are made before show(), so they inherit visibility and the bug is hidden there. I could move control creation into the constructor, but the dialog code seems to rely on creating controls at show time. The smaller fix is to call show() on each child when it is created, if the parent is already visible. The exact spot in the dialog code still needs a look.

The test should build the dialog, call show(), and then find the edit by its object name. It should assert the edit exists, then check isVisible() on both the edit and the label. That covers the show-then-create order that failed. The file needs the QLabel include for this test.